Some users link the report folder, or just its pictures folder, to a folder of their own or a shared one. Deleting a client or a stored session, and the program's exit, must then leave everything in that linked folder alone: a colleague's pages, logo and pictures, unrelated files, files whose names only look like the program's own, and even the pages and pictures this run wrote there. Nothing there may be removed or overwritten. When only the pictures folder is linked, the program's own report pages in its real report folder should still be cleaned up as before.

Reports go under the application folder, in session_reports with pictures in session_reports/images. Cleanup happens in three places: deleting a client, deleting a stored session, and going away. Each probably works by name and pattern: session_N.htm pages, and trace pictures formed by the report writer. It probably does not check whether the folder it works in is really the program's. If a user has made session_reports or images a directory symlink, the cleanup follows the link and can delete a colleague's session_3.htm or tracebar_0_1.png because the names match. Those files were never the program's to remove.

The going-away cleanup is being narrowed at the same time. It now takes only exact report-writer names, only regular files, and never a link under a picture's name. That guards the files inside a real folder. It does not help when the folder itself is a link, because then every file in it with a report-writer name passes those checks. So the rule I want is simpler and stronger: a report or pictures folder that is a link belongs to the user, and nothing in it is deleted. That includes what this run wrote there, since once the output sits in a shared place it is shared. I prefer this to tracking which files this run created. Such tracking could not tell a page we wrote from a colleague's page we overwrote, and it would not survive a restart.

There are edge cases to cover. Either the whole report folder is linked or only the pictures subfolder is. In the first case the program's own pages are in the linked folder too, so none of them are cleaned up. In the second, pages in the real session_reports folder still go when their client or session is deleted or the program ends. The target folders should hold files named exactly as the program forms them: tracebar_0_1.png, tracexy_2_1.png and session_3.htm. Session 3 belongs to client 1 in the database, so deleting client 1 would normally remove session_3.htm.

The test runs both layouts in a loop. Each pass resets the model, the database and the report folder, then creates the target and the symlink. It inserts three sessions across two clients and writes reports for the unsaved session and for stored session 4. It then records the regular files in the target. After DeleteClient on client 1 and DeleteStoredSession on session 4, that set must be unchanged, and it must still be unchanged after the model is destroyed. Every pre-existing file must still read "theirs", so nothing of theirs was overwritten. Only when session_reports itself is not a link should session_0.htm and session_4.htm be gone.

The report writer may also need a look, so that it does not write over a user's file of the same name in a linked folder. The test's content check pins that down as well.